At start the service empties its download folder of what earlier runs left. Its folders come from the user's XDG settings, links and mounts, so the download folder can turn out to be the configuration folder or the log folder, or to contain one of them. Emptying it then deletes the user's settings, the test configuration or the log. In those cases the start should use no download folder and say so in a single log line naming the folder it collides with. The user's files must stay untouched, and the configuration must still be read.

Today `CoreService::ClearLeftovers` asks the platform layer to make the download folder private. If that fails, it logs the "is not private to this user" line and returns. Otherwise it keeps a lock in the download folder and calls `CleanDownloadFolder`. The only question the code asks is whether the folder is the user's own and closed to others. A folder can pass that check and still be the configuration folder, reached through the user's own link, or hold it when `XDG_CONFIG_HOME` points into the downloads path. It can also hold the log folder when the state home points there, or a bind mount can put the log folder in its place. In all of these, emptying the folder removes exactly the files the service depends on.

Comparing path strings does not catch this. A symlink or a bind mount gives the same folder two spellings. So the check has to be by file identity. I compare the download folder itself with the configuration and log folders. I also walk the folders above each of those and compare each one with the download folder, because that is how I can tell whether the download folder holds them. If a step of that walk cannot be taken, for example because the owner may not search the configuration folder, I cannot rule out that the download folder holds it. In that case I refuse too and report "may hold the configuration folder … (Permission denied)".

A plain success flag cannot carry this, because callers need to tell three outcomes apart: used, not private, and holds another role. The preparation step and the location lookup should return which of the three applies, along with the text to log. `ClearLeftovers` then logs "Download folder X {what it holds}: nothing is downloaded, and what is there is not cleared." and returns before taking the downloads lock or cleaning. `DownloadManager::LocalPath` and `CleanDownloadFolder` need the same split so their messages stay accurate. They also must never remove anything from a folder that was refused for either reason.

The path tests now claim that the configuration folder is never narrowed in any role, and they include a download-folder role. That case goes away, since the download folder will no longer be used as the configuration folder at all. The comment there should say so. The refused-folder tests in the download manager should take the expected wording as a parameter. They should also check that nothing at any depth below the folder disappears, not just the top-level listing.

The service-level test should run four cases, one per route. First, the user's link makes the configuration folder the download folder. Second, the configuration home is the download folder. Third, the state home is the download folder. Fourth, a private mount namespace bind-mounts the log folder over the download folder. Each case seeds a test configuration with `log_level` 1, a settings file, an earlier log line, and a leftover file named like a download. It then runs the service as an ordinary user in its own network, and stops it.

The test should check four things. The log contains exactly the expected line once, and only one "Download folder" line. It contains no "never narrowed" note and no "Removed". The log still starts with the earlier run's text, and debug lines are present, which shows the configuration was read. Finally, every file snapshotted before the run, apart from the growing log, is still there with the same content.